The card-loss window (Tguashi) gets the operator name for a loss report straight from the global login dialog, and so depends on the shell's login header. Windows should get the logged-in operator from a shared session instead, so business forms stop coupling to the login dialog.

Right now Tguashi::BitBtn1Click builds the ledger::CardLoss with `loginform ? loginform->OperatorName : QString()`. That means this form includes shell/login.h and knows about the global Tloginform pointer. The login dialog is becoming one implementation of a frame::Session, and it registers itself through frame::setSession. So every business window should ask frame::operatorName() rather than reaching into the dialog. I'm changing the other member, sales and top-up forms in the same way, so this one shouldn't be left behind.

I'm assuming frame::operatorName() returns an empty string when no session is registered. That would keep today's null-loginform fallback, but I still need to confirm it in frame/session.h. Nothing else in this file appears to touch loginform, so the include swap should be enough. A test should install a fake session with a known name, report or cancel a loss, and check that the stored operator matches. It should also check that an empty name is recorded when no session is set.